A failing break on a connection has no test coverage. This covers the server refusing the break and the reset after it failing. The wanted behaviour is that iBreak answers -1 and traces that the connection was unable to break operations. A later break on the same connection should then succeed, so that callers can retry rather than lose the connection.

The existing Break test covers only the path where iBreak succeeds and the connection stays usable afterwards. A break involves two client calls, OCIBreak and then OCIReset, and either one can fail. Each failure should probably end the same way: iBreak returns -1 and writes the line "[iBreak] connection <h> unable to break operations". I also want to show that a failure leaves nothing stuck, so that the next iBreak on the same handle returns 0.

I'll loop over both entry names instead of writing two near-identical tests, with SCOPED_TRACE naming the one being exercised. In each pass I inject an OCI_ERROR 3113 once through ocilite_inject, capture the trace at level 1, check the return value and the line, and then call iBreak again without injection. Tracing at level 1 pins the message to that level. I still need to check that iBreak really routes a reset failure through the same message as a break failure.